When a project loads, its component files are read side by side on worker threads, so each file's bytes end up in memory allocated on that worker. The main thread later edits that code, growing and freeing those blocks. Memory freed into another thread's heap is only taken again by that thread, so it is effectively lost to the main thread. Reading a whole file should be able to fill storage the caller has already set aside, so the caller decides where that memory comes from.

Today ReadWholeFile builds a fresh std::string sized to st.st_size on whatever thread calls it. It reads into that string, carrying on past the reported size for files that grow or report no size, as /proc files do. The contents, probably handed over into *bytes at the end, therefore always live in the calling thread's heap. I want the function to start from the caller's string instead: move *bytes into data, then assign st_size zero bytes. If the caller's capacity is enough, no new block is taken on this thread. If it is not, assign reallocates here as before, so nothing gets worse. Copying the result across threads afterwards would cost an extra pass over every file, so I take the buffer over rather than copy.

The read-error path has to give the string back to *bytes, or the caller's reserved room is silently dropped. I keep errno saved across the move and close, as it is now. The project loader must reserve each component's string on the main thread and pass it through the component's LoadFile, which also needs checking. A test should confirm that a reserved buffer at least as large as the file keeps its data pointer. It should also check that contents match, that a zero-size /proc-style file still reads to its end, and that *bytes keeps its capacity after a failed read.